The platform test fixture can only check which systems end up registered with L's connection manager. It cannot check which register and deregister requests the platform actually sends, or with which application number, or how many requests go out in total. Tests need this so they can pin down the platform's registration traffic, not just the final state.

Today PlatformWorldTest only offers registrations(), which reads the connection manager's resulting entries. It cannot catch duplicate or missing requests, and it cannot check the application number in each request. The platform already supports a fault plan through hvx/testing.h. I can install a FaultPlan whose predicate never fails anything but looks at each request as it passes. For action requests whose action OID resolves to registerConnection or deregisterConnection, it records "name system number" from the first two components of the action info. FaultPlan's requests_seen() then gives the total count for free. That is simpler than wrapping the transport myself.

The lambda captures sent_ as a shared_ptr so the log outlives any copy of the fixture. Requests that fail to decode are ignored, not fatal. Tests need application_number(), taken after the last '=' of APPLICATION_OBJNAME, to compare against. A test should assert the exact sequence of recorded requests and the request count.